The tessellation always throws away cells bigger than one fixed area limit. That suits the preset cell size but not frames whose cells are much larger or smaller. Callers that estimate the cell spacing, such as the adaptive analysis, need to set the limit for each frame, while existing callers keep today's behaviour.

Right now Recompute calls EraseLargeCells with the constant kMaxCellArea. Every TDistMatrix therefore discards cells above that one size, whatever the picture's spacing. On a frame with widely spaced cells, probably the 36 px real-like frames, genuine cells could be dropped as "too large". On a frame with tightly spaced cells, merged or bogus regions could survive. The limit belongs to the matrix, not to the pipeline step, because every Recompute on the same matrix should use the same limit.

I'll give the constructor a maxCellArea parameter that defaults to kMaxCellArea, so existing callers compile and behave as before. I'll store it in maxCellArea_ and expose it through MaxCellArea(). Recompute passes the stored value to EraseLargeCells. A global setting or a per-call argument to Recompute would let the limit drift between recomputes after edits. Tests should check that the default matches the old output, and that a smaller limit erases a cell which the default keeps.